Freeing the search tree at the end of a learning run does not lower the problem's tsetPtrsTotal for the row sets it frees. The counter therefore keeps a stale nonzero value after a run instead of falling back to zero. The learning run should also build the training set's value index, so that its faster row walks are used.

Today release_run calls free_tree(run.root) with no Problem. That path frees each node's ExpandInfo through free_expand_info(nullptr, ...), so freeing a TSetPtrs never touches tsetPtrsTotal, and the count stays at whatever it was. I don't want to pass the Problem as the subtree's `problem` argument, because that path goes through free_node, which probably also adjusts queue entries and other counters. The queue has already been freed just before this. So the extra argument to free_tree only tells it which counter to lower. LearnRun keeps a Problem pointer, set in learn_rules, for release_run to hand over. A rule set read from a file still frees its tree with no counter.

I also call index_value_rows on the set once it has loaded, so that for_each_path_row can walk the rarest condition's rows. A test should free a tree in which two nodes share one TSetPtrs and a third has its own. It should expect tsetPtrsTotal to end at 0 when the Problem is given, and to stay unchanged without it.